Single-precision FLOAT columns from Firebird should come through the statement layer as their own kind of value, not as doubles. They should still be written to JSON as numbers, with non-finite values written as null. BLOB columns must keep working as they do now.

`appendValue` switches on the variant's index. Case 2 passes the double to `appendDouble`, and the BLOB branch sits in `default`, which calls `std::get<firebird::BlobId>`. Once the statement value variant gains a `float` alternative, probably at index 9, that value falls into `default`. The `std::get` there would then throw instead of producing a number. So I make the BLOB branch an explicit `case 8` and add a `case 9` for float. Any future alternative will then have to be handled on purpose rather than silently treated as a blob.

I could cast the float to double and reuse `appendDouble`, but widening a float probably prints extra digits that were never stored. So I turn the function into a template, `appendFloating`. Its body still needs a look to make sure the precision it uses follows the type rather than being fixed for double. The `std::isfinite` check already maps NaN and infinity to "null" for both types.

The variant and the decoding of FLOAT columns also change elsewhere. The test helper `render` gains a `float:` branch so tests can tell a float apart from a double. Tests should pin down that a FLOAT column yields a float, that a value like 0.1 serializes to short JSON, that non-finite values become null, and that text and binary blobs are unaffected.